Process start-up does some thread-hook preparation work that it could hand off, and that work slows start-up. The crash handling thread sits idle until its first request arrives, so the work should run there instead and keep start-up lighter.

HandlingThreadProc names itself, then blocks in ReadRequest and loops until ReadRequest fails or a request comes back with a zero completionEvent. Until the first crash-handling request arrives, the thread does nothing. Other start-up work, probably in the thread-hook code, runs on the main path when it could run here. I am moving that preparation, PrepareThreadStarters from ThreadHooks.h, to the handling thread, called right after SetThreadName and before the loop. I prefer this to a new worker thread because the handling thread already exists and has spare time.

Edge cases: a crash may come in while preparation is still running. Then handling is delayed until it finishes. Also, any hook code that depends on the prepared state must cope with that state not being ready yet, or must wait for it. I still need to check the ThreadHooks side for that, and remove the old call from start-up. A test should confirm the preparation runs exactly once on the handling thread and that an early crash request is still handled correctly.